The page screenshot tool only captures empty pages today. Nothing registers a filler for any page, so the rename, file-time and collect-file-name pages show up with blank lists. That hides how rows actually look: previews, per-row states, and the operate buttons. The file pages should be filled with a handful of realistic sample files, including Chinese names and a mix of extensions. The rename page should also show a preview and a couple of row states. The folder pages keep their placeholder.

The tool builds a map of page name to Filler, and each filler gets the page widget plus a flag for whether it is the folder variant. Right now pageFillers() returns an empty map, so every page is captured in its default state. The file-based pages all hold some list widget that accepts paths: FileListWidget on fileRenamePage, TimeListWidget on fileTimePropertyPage, and CollectListWidget on collectFileNamePage. Feeding each list real paths is the simplest way to get populated rows.

The list widgets probably stat the files, for times and sizes, so made-up paths are not enough. I create empty files inside a static QTemporaryDir, under a 资料 subfolder, so the parent-folder column looks realistic. The directory has to outlive the fillers, which is why it is static. Creating the files through a shared lambda keeps the three pages consistent. Calling it again on each page only rewrites the same empty files, which is harmless.

The names deliberately include 旅行照片 01, 02 and 10, to show natural sorting, plus a few document types. For the rename page I set a preview on row 0 and give rows 0 and 1 entry states 1 and 2, so the screenshot shows non-default status styling. I use findChild so that a page missing its list simply stays empty instead of crashing. The bool flag is ignored because the folder pages are not registered at all.

Populated rows also expose a layout flaw elsewhere: when the sort grip is hidden, its container still takes up space. That gets fixed in EntryListBase::fillCommonCells by hiding the grip's parent widget as well. The thing to verify is that each of the three pages shows the six rows, and that rename rows 0 and 1 show distinct states.